Locale handling on Linux is split in two. The user's format locale name ("de-DE") is worked out in the system-facts code, and the UI language is resolved in the platform code. Each does its own parsing of POSIX locale names and its own environment lookup. The two can drift apart, for example in how they treat "-" or "@modifier". One place should own parsing POSIX locale names, and both results should come from it while behaving as they do today.

Right now the system-facts file has LocaleNameOf and UserLocaleName. LocaleNameOf cuts the name at the first "." or "@" and splits it on "_" or "-". It accepts a language of 2–3 lowercase letters and a country of 2–3 alphanumerics, and returns "xx" for anything else. UserLocaleName walks $LC_ALL, $LC_TIME and $LANG with std::getenv. Next to that, LanguageIdFromLocale in the platform file peels off the modifier and codeset and splits on "_-" again, and UserUiLanguageId repeats the LC_ALL / category / LANG loop for LC_MESSAGES. I plan to move both functions into the platform file. There a shared SplitLocaleName returns the language, territory, modifier and whether a territory is present. A small FirstLocaleVariable helper does the C-library precedence on top of the existing NonEmptyEnv. LanguageIdFromLocale and LocaleNameOf then both use the same split.

The facts file no longer needs <cctype> or <cstdlib>. Its header drops the two declarations, and the platform header gains them, along with <string> for u16string. Callers of UserLocaleName probably need a look to be sure they include the right header. Any difference in the split has to keep the old outcomes: "C", "POSIX", "de" and "" must still give "xx", "fr_CA@euro" must give "fr-CA", and "es_419.UTF-8" must give "es-419". The existing LocaleNameOf test moves to the platform tests unchanged, so it pins exactly those cases.